The test helpers can only build banks of single-choice and true/false questions, and the sound 902-question bank is private to one test. The program now supports subject four, which has multiple-answer questions. Tests need shared builders for the designed bank, for multiple-answer questions and for subject-four banks and rules.

The shared test helper header today declares sampleRows, jpegBytes and pngBytes. The bank-check test keeps its own soundRows, which builds 902 questions at the counts the captions state: chapters 337/269/187/109, 547 choice and 355 true/false. I want that builder shared as designedRows, so the bank-check test calls it and drops its private copy. The exam and bank-check tests now cover multiple-answer questions (testType 3). They need a multipleRow(id, answer) that builds a row with four options and the right letters, like "ABD". They also need subjectFourRows(n) and subjectFourInfo().

subjectFourRows takes two true/false, two choice and one multiple-answer question in every five ids. It reuses sampleRows(n + 1) so the first four kinds keep the sample answers, renumbered. The multiple answers cycle through two to four letters. subjectFourInfo holds the rules: 50 questions (20 true/false, 20 choice, 10 multiple) of 2 points each, 30 minutes, 90 to pass. Because testType 3 is now valid, the bank-check case that used 3 as a bad kind has to move to 4. New cases should pin down answers with one letter, letters out of order, and an empty option.